Several tests and a benchmark each carry their own fake serial port that replays a fixed byte stream. Each one restates every stub of the serial port interface, and they differ in small ways: one can cut reads into a repeating pattern of sizes, the other cannot. The capture-stream test's scripted line is mostly this boilerplate around the checks it really makes. I want one shared in-memory port that replays a stream, with optional read sizes, that tests and benchmarks can reuse. Each test should keep only its own checks, and the stubs should no longer drift apart between copies.

Today ScriptedLine derives straight from serial::SerialPort. It stubs Open, IsOpen, GetSettings, ClearErrors, SetSettings, SetTimeouts, Close and Interrupt. It forwards ReadWithin to Read, and it keeps its own stream pointer, size, position, size table and read counter. Its Read first checks the place and count with CheckReadPlace. It then clamps the count to what is left in the stream and, when sizeCount_ is above zero, to sizes_[reads_++ % sizeCount_]. It copies the bytes, appends them to sinceRequest_ and advances. The benchmark's MemoryPort is the same replaying port without the size table. The two copies can only drift.

I am moving the replay into testing_support::ScriptedPort, built from the stream, its size, and an optional size table. ScriptedLine then derives from it and overrides only what it adds. Its Read still runs CheckReadPlace first. It notes Position() before the read, hands off to ScriptedPort::Read, and appends exactly the n bytes returned, starting at that noted offset, to sinceRequest_. So the line keeps only stream_ for that copy, plus its link, store, write count and recording. Write stays its own, because it checks that the loop sends nothing but the whole capture request. I could instead leave Read whole in the base and record through a hook. A plain override that calls the base is simpler, though, and it keeps the size-cycling rule in one place.

There are two things to confirm in the shared class. First, its ReadWithin has to call Read virtually. If it calls its own copy logic, the capture loop's timed reads would skip CheckReadPlace and the recording, and the frame check would quietly compare too few bytes. Second, with no size table it must behave like MemoryPort did: reads past the end return 0, which stands for a time-out, and Write reports the full count. The benchmark depends on that. The modulo over sizeCount_ must only apply when the table is non-empty.

The benchmark drops MemoryPort and builds the shared port over a vector that it keeps alive for the run. I also need to check that MemoryPort's Rewind was not in use. The existing capture-stream tests should still pass unchanged. Every byte the port serves must land in sinceRequest_, so the frame comparison still sees the whole stream. Reads must keep following the scripted sizes, including on the ReadWithin path.